There is no way today to ask a user's sync session what it is doing. A progress display, or anything that needs to know when everything is synchronised, has to guess. We want a snapshot that never blocks and can be taken from any thread. It should show whether the current cycle's initial sync has succeeded, whether a walk or check is running, and how much work is waiting in each queue.

The handle already holds the queues in parts_.q: checkChanges, decisionTree, decision, upload and hydration. Any caller could read their lengths. What only the main task knows is whether the initial sync of this cycle has succeeded and whether a walk or engine check is running. I will keep two atomic bools, initialSyncDone_ and checking_, written only by the main task. A reader then reads them next to the queue lengths without taking a lock. The snapshot is a plain struct with an Idle() helper. Idle() is true only when the initial sync is done, nothing is being checked and every count is zero. Decision and upload lengths are summed into one field. Each queue pointer gets a null check before it is read.

Edge cases: initialSyncDone_ must reset at the start of each loopMainWithFail cycle, so a crash-restart is not reported as synced. checking_ must be cleared in both catch blocks, because an exception thrown mid-check skips the normal reset. checking_ stays set for the whole of initSync, walk and initial sync both. The tests should pin down a few things: checking is true during the walk and during checks; initialSyncDone is set only after success and is false again after a fault; the state is idle once work drains; a pending decision-tree entry counts.